The resource form and the tender form each fetch the category tree from the query-conditions service on their own. Each then walks it by hand to find a category, its kinds, or a kind's materials. The two copies already differ in their logging and in their lookups. The fetch-and-lookup should live in one shared place so the two forms cannot drift apart, without changing what either form shows or sends.

Today the resource form (`AddResure`) fetches the tree in its own `loadTree`. On a successful reply it stores `m_shuju` and builds `m_dalei` from every `sortName` except "热门种类". On failure it logs "资源种类信息获取失败" under its own logging category. It also has private helpers: `category(name)`, which returns the last match when names repeat, and `kind`, which looks up an entry in that category's `nsort` list. `chooseKind` collects `nsortName` values inline. The tender form (`AddBidding`) repeats the same request with its own message and has its own `materialsOfChosenKind`, which reads `MaterialsRule` and then `Materials`. I'll move the fetch, the category names, the tree and the kind/material lookups into one object in the market screens, owned by each form and created in its constructor. Each form passes its own failure message to `load`.

I'll keep `shuju()` and `dalei()` as accessors that forward to the shared tree. That way other screens and pickers calling them need nothing new. The per-form logging categories go away. Edge cases to keep: the "热门种类" exclusion, the last-match rule for duplicate category names, and empty lists before the tree arrives or when the reply fails. A test should load a canned tree and check the category names, the kinds, and the materials for a category and kind pair, including duplicate and missing names.